The test for the "choose a lesson to edit" sheet for a teacher (بشير) assumes the sheet's lines come in a fixed order, with the "?" lesson second and the one for class الأول أ first. That order is whatever the backend returns, so the test can break when the backend reorders lessons even though nothing visible to the user is wrong. The test should check the sheet's content regardless of line order.

Right now the test picks `e.prompts.sheetLines.at(1)` and checks its title, classes and periods. It then checks only the classes of `at(0)`. So it relies on the plan's order, which comes from the backend and is not something this code controls. It also never checks the first line's title or periods. I'll turn each `LessonSheetLine` into one string joining title, classes and periods with '|', sort the list, and compare it against the two expected strings. That checks every field of both lines and ignores their order. Because the title is the first field, the sort order depends on it, and the expected list has to be written in sorted order: "?" sorts before the Arabic "رياضيات". I'm keeping the existing size check of 2 so that an extra line still fails.

One thing still needs a look. The test later sets `sheetAnswer = 1` and then checks which lesson was edited. That index also depends on the backend's order, so the steps that follow may need the same kind of order-independent check.